The app's page can reach a handful of host commands through the bridge (app name and version, fullscreen, opening a URL, restarting), but it has no way to check for, download or install an update. Today a call to host.updater.check just comes back "not found". The page needs the four updater commands: check, download, install, and download_and_install. Downloads take time, so the page should get progress events through a listener it passes to invoke. These calls must not block the window's thread, and they must respect the same per-context grants as the other host commands.

At present the command table's host rows are the five window-side commands. Each is built with a row helper that always marks it as running inline on the window's thread. The test file mirrors this. kHostRows lists those five, every one is expected among the inline names, and the grants test even puts "host.updater.check" in the context's grants only to show that the call answers "command host.updater.check not found". That assertion has to change once the updater exists.

The updater's work waits on the network and the disk, so running it inline would freeze the window. For that reason I'm letting the row helper take a Runs value that defaults to inline, and the updater rows pass T so they run as tasks. The alternative would be a separate table of task commands. The helper already carries the runs slot in CommandSpec, though, so one optional argument keeps all host rows in one place under the same grant checks. One updater object is shared by the four lambdas through a shared_ptr, because tasks may outlive a test's table. Download events go to the page by a channel string that the bridge fills from a random token in the onEvent argument. The host's send_event forwards them.

Argument rules matter here. download and download_and_install read onEvent as Text, so an empty payload fails with an error naming onEvent, and so does a numeric onEvent. A string token is accepted. check and install take no arguments. On the page side, a listener has to be dropped when the call settles, and events for an unknown token are ignored. Using random tokens means a reloaded page never receives events meant for its predecessor.

Outside this file, FakeHost needs update_source, program_file and a send_event that records events under a mutex, because tasks call it from other threads. Its default grants need the four updater names, and the real host needs send_page_event to hop to the main thread.

In the tests, I'll add a kUpdaterRows set next to kHostRows. Host names should equal the union of the two sets, the updater names must not appear among the inline names, and the inline set still reduces to kInline once the host rows are removed. The argument-rule cases cover a missing onEvent, a non-string onEvent, and a valid one. The grants test narrows grants to host.app.version alone. It then checks that check, install and download_and_install (with a valid onEvent) each answer "command <name> not allowed" instead of "not found", which shows the grant gate applies to task rows too.